The GM store model keeps only a category id and a status from each entry. The level's id and name, its description, and the gift's id, name, count, icon and description are all dropped. Screens cannot show a GM gift, and a claim cannot name the level and gift it is for. The model should keep these fields as text.

Today KVTRGMModel declares only categoryid and status. setValuesForKeysWithDictionary calls setValueForKey once for each entry of the dictionary, so every other key of a GM store entry has nowhere to go. A claim against the GM store needs a gm_id and a gift_id alongside the token and role, and nothing in the model holds those. The VIP model is getting the same treatment. I'll follow its pattern with plain ns::String references (gm_id, gm_name, gm_desc, gift_id, gift_name, gift_num, gift_icon, gift_desc), rather than parse counts into numbers, because every property in these models is registered as text.

Declaring the members is only half of it. The RT_DEFINE_CLASS registration for KVTRGMModel, probably in its source file, has to list each new key with kvtr_goods::textProperty, as the VIP model's does. Otherwise setValueForKey still won't find them. A test should feed a GM goods entry through setValuesForKeysWithDictionary and check that each new field is filled, and that categoryid and status are still set as before.